Converting a clipboard block file from the command line always writes the raw result block to OUT, even when OUT ends in .gpx. Users who name a .gpx output expect a GPX file they can open elsewhere. When OUT ends in .gpx in any letter case, the converted route's GDB image should be saved as GPX, and it should still be written atomically.

Today writeGpxFile takes only a GDB file path. It reads the whole file with readWholeFile, returning kGpxNotGdb if that fails. It then streams writeGpx into writeFileAtomicallyWith through a DescriptorStream. The clipboard flow already holds the converted block in memory. To use this path it would have to write a temporary GDB file first and read it back. I'd rather give writeGpxFile an overload that takes a pointer and a length and does the atomic write. The path version then just reads the file and forwards to it. The rc/written logic stays as it is: a writeGpx error code wins over a failed write, and a failed atomic write becomes kGpxWriteFailed.

In convertClipboardBlockFile, I check lowerAscii(outPath) for the ".gpx" suffix. That branch takes the GDB image out of the block with blockImage and writes it with the new overload. If extraction fails or the write is not kGpxWritten, it reports kCannotOpenOutput as the raw branch does. The header comment, the CLI help text and the declaration comment all need updating. A test should save to an uppercase ".GPX" name and check that the result is schema-valid with exactly one route.